The prefetch of a window's row across the N steps of a stack redoes the whole run setup for every step: bounds, clamping and line alignment. This is wasted work on a hot path. It should take less overhead, yet still request every line of every step's run, including on reversed axes.

Today the function templated on N loops over the offsets and calls detail::prefetch_run once per step with p + offset[k]. Each call works out the lower end, clamps the span to kMaxPrefetchBytes, aligns down to a 64-byte line and walks the lines. The run length and direction are the same for every step; only the base shifts. So I want to compute the lines once from p and request each one at every offset. I'll make prefetch_run take the offset array itself and keep a one-run overload that passes a single zero offset.

The catch is alignment. If the offsets are not whole lines apart, a shifted run can reach one line past the lines found from p. To handle that, I OR all the offsets together, and if any low bits are set I extend the end by kLine - 1. Negative offsets still work, because their low bits show misalignment the same way. I'll keep the order run by run, in increasing addresses, rather than interleaving lines across steps, which the comment records as slower on a batch sweep. Behaviour for the single-run overload must be unchanged. A test should check that for unaligned and negative strides, and for offsets that are and are not line multiples, the lines requested cover every byte of every step's clamped run.